When a value list such as Region is opened in the list editor and saved without any edits, the file on disk comes back changed. Blank lines at the end can disappear, and no-break spaces (for example in "Café Noir") turn into ordinary spaces. The memo fields in other forms have the same no-break-space problem. Saving unchanged content must give back exactly the same bytes: blank lines, leading and trailing blanks, and no-break spaces included.

Today `ValueListEditor::values()` reads `terms1->toPlainText()`. The document's plain-text export replaces no-break spaces with ordinary spaces, so "Café\u00a0Noir" is saved with a normal space. `setValues` joins the values with '\n'. A final empty value then only produces a trailing line end, and reading the lines back through `splitLines` probably treats that as the end of the last line rather than as an empty line, so the blank is lost. The memo code in the other forms uses `toPlainText` as well. One of them also swaps U+2028 by hand. I want a single shared way to read a document's text that keeps no-break spaces and turns line separators into '\n', and I will use it in the list editor, the memo fields and the summary defaults instead of patching each caller.

For the lost blank, I append one more '\n' in `setValues` when the last value is empty. An empty list should stay empty, and a list holding one blank should round-trip to "\r\n". Two trailing blanks must survive as two. The test writes each sample file, loads it through TSrchFrm with Region selected, saves, and compares the bytes. It also covers leading and trailing blanks inside a line and a blank line between entries.